Subtitle files saved as UTF-32, with either byte order and a byte-order mark, are not converted today. Their text comes out wrong after import. They should be read like the UTF-16 ones: each character mapped to Windows-1252, and anything it cannot hold shown as '?'.

At present the subtitle reader converts only UTF-16 and UTF-8 input. A UTF-32 little-endian file begins with FF FE 00 00, so the UTF-16 little-endian check on FF FE matches first. That file would then be decoded as UTF-16 with stray nulls mixed in. I need a converter in the codepage module next to fromUtf16, taking the bytes after the mark and a bigEndian flag. In the subtitle reader, the four-byte marks must be tested before the two-byte ones. The converter reads four bytes at a time in the right order. It turns values above 0x10FFFF and surrogate values from 0xD800 to 0xDFFF into '?'. Everything else goes through codePointToByte, and a negative result also becomes '?'.

UTF-32 needs no surrogate pairing, so I am not going through fromUtf8 as fromUtf16 does. A tail of one to three bytes that does not fill a unit is dropped. Tests should cover both byte orders, an unmappable character, a surrogate value, a value above 0x10FFFF, a trailing partial unit, and an FF FE 00 00 file being taken as UTF-32, not UTF-16.